When a save-as of a portfolio is interrupted because the process is killed, for example after the new table is staged but before it is moved into place, or before the portfolio file is written, we have no guarantee about what is left in the directory. Nothing is cleaned up. The original portfolio must stay intact. No half-written file may appear under the new name. Any leftovers must be hidden files that the start-up sweep of stale temporary files recognises and removes. We need a regression test proving this across both interruption points.

Save-as in the portfolio code goes through hook points. PortfolioFileHooks exposes beforeTableInPlace and beforeSettingsInPlace, so a test can act just before each file is moved to its final name. The existing tests use these hooks to raise errors. With an exception, unwinding runs and the code's own rollback cleans up. A real kill skips all of that. What we have never checked is what a killed process leaves on disk: whether the staged files are hidden, whether their names match what files::isTemporaryFileName accepts, and whether files::removeStaleTemporaryFiles in files/file_replacement.h actually clears them.

To get a real kill, I fork and have the child call ::_exit from inside the hook. That ends the child with no destructors and no catch handlers, which is close to a kill. A thrown exception would not test this at all, because the rollback would run. The child sets session.fileName to new.prt and calls SavePortfolio. If it ever gets past the hook, it exits with status 1, so the parent can tell "died at the hook" (status 0) from "save ran to the end". The parent waits with waitpid and checks WIFEXITED and WEXITSTATUS before looking at the directory. Fork needs sys/wait.h and unistd.h. QRegularExpression is used to pick out the dot-prefixed names.

The loop runs twice. When the child dies before the table is in place, new.dbf must not exist. When it dies before the settings file is in place, new.dbf does exist, but new.prt never appears. In both cases old.dbf must be byte-for-byte unchanged. There must be at least one hidden entry, so the check is not empty, and every hidden entry must satisfy isTemporaryFileName. I call removeStaleTemporaryFiles with a zero age so freshly written files count as stale. It must report exactly as many removals as there were hidden entries. Afterwards the listing must be exactly old.dbf and old.prt, plus new.dbf in the second case. I delete new.dbf at the end of each pass so the next pass starts clean.

Some things still need a look. The loop's second pass relies on the child's copy of session not leaking into the parent, which fork guarantees. Also, entries() probably lists names sorted, which is why new.dbf goes at the front of the expected list. If the staged names do not yet use the temporary-name scheme, the save code will need changing to match. This test pins that behaviour down.